When an NF-e is written out, the dhEmi, dhSaiEnt and dhCont date-times always get the default UTC offset of the issuer's state. The offset that came with the document when it was read is thrown away. A note loaded from XML with a different offset, such as summer time or a deliberately chosen zone, therefore comes out with changed timestamps. That alters the signed content and breaks round-trips. The writer should keep the offset that was read for each field, and use the state default only when no offset is known.

Today GerarIde formats dhEmi, dhSaiEnt (only for modelo 55 with a non-zero dSaiEnt) and dhCont through DataHoraComFusoDaUF(ide.cUF, date). That helper can only derive an offset from the UF. The older-layout branch writes dEmi/hSaiEnt and a plain DataHoraISO dhCont, so it is not involved. The cause is that the ide record has no place for the offset that was parsed, so the writer rebuilds one. Any document whose real offset differs from the UF default is rewritten with a different string.

My fix is for the reader to store the parsed offset next to each date: dEmiFuso, dSaiEntFuso and dhContFuso. A new formatter, DataHoraComFusoLido(cUF, date, fuso), uses the stored offset when it is present and falls back to the UF-derived one otherwise. Keeping cUF as an argument preserves the current behaviour for documents built in code, where the fuso fields are probably empty. I prefer this to changing DataHoraComFusoDaUF itself, since other callers probably still expect purely UF-based output. The fields need defaults meaning "unknown", the parser has to fill them, and clearing the ide record should reset them. All of that still needs checking in the reader and the type definitions.

Tests should read an XML whose dhEmi, dhSaiEnt and dhCont carry a non-default offset (for example -02:00 for a state that defaults to -03:00), write it back, and expect identical strings. A note built without any offset should still produce the UF default. The output must also stay within the 25-character field width.